The speech layer and the synthesizer voices each have their own idea of the program's main loop and of wave playback. Speech has SpeechConsole plus a speech-side SoundOutput. The voices have SynthHost and SynthAudio. The console already serves as wave playback's host. So one real object sits behind three or four near-identical interfaces with different method names and parameter types, such as Delay(int) against Delay(uint16_t). That makes each fake drift from the real thing and makes wiring a voice to the console awkward. There should be a single shared main-loop and sound-output contract that the console, speech and voices all use. The test fakes need to follow it so the speech tests keep building and passing.

This test helper defines FakeConsole and FakeSound. FakeConsole implements only SpeechConsole. It journals consecutive delays as one entry, counts WaitMessage calls with a runaway guard, records wake-ups, and buffers written text. FakeSound implements the speech-side SoundOutput. It journals file plays by their path below the root and images by their content. None of this says anything about raw samples, room in the queue, or stop-on-key. Those only existed on the synthesizer's SynthAudio.

Elsewhere the console is becoming a sound::MainLoop with ShowNotice, NowMs, Beep and an overriding PostWakeUp. The voices' SynthHost and SynthAudio are giving way to sound::MainLoop and sound::SoundOutput. So the speech-side sound_output.h header goes away, and this fake has to implement the shared contract. I'd rather make FakeConsole both a SpeechConsole and a sound::MainLoop than add a second fake object. The real console plays both roles, and anything handed "the main loop" in these tests should see the same journal and the same wake-up list. Delay moves to uint16_t to match MainLoop and Console. The journal code still adds it to the int parsed back by std::stoi, so merging totals behaves as before.

The new MainLoop members get minimal but observable bodies. PumpAllMessages does nothing and NowMs returns 0, because speech tests don't rely on time passing. Beep, ReportAudioError and ShowNotice push journal entries ("system beep", "audio error:…", "notice:…") so a test can assert on them. SetAudioBlockDoneHandler is ignored. On FakeSound, PlaySamples journals "samples:count@rate" through the same Played path. Room reports a large fixed capacity so nothing ever looks full. StopOnKey returns true, so a key cuts sound short as the real console does. The FakeSynthHost and FakeSynthAudio fakes, the line editor's JournalSound, and the Speech constructor, which now also takes the console, change in step.

Tests built on these fakes should pin several things. Merged delay entries must still read as their total length. Notices and audio errors must land in the journal with their prefixes. If speech ever hands samples to the sound output, the entry should show count and rate. Otherwise existing journals must stay unchanged, which shows the interface move changes no behaviour.